Every read block we encode looks up a handful of metadata keys by name. The metadata interface takes std::string keys, so each lookup builds a temporary string from a literal. The longer keys, such as the flow cell product code, the dravik event count and the scaling override fields, are too long for a std::string to hold without a heap allocation. That means every block sent pays for several needless allocations on a hot path. Encoding should do no per-block allocation for key lookups, and the encoded output must not change.

The block encoder passes string literals straight to optional_string, values::or_default and values::required. Because those helpers take std::string keys, every call builds a temporary string. For short keys like "sampling_rate", "start_time" or "read_id" that is cheap, since the text fits inside the string object itself. The longer keys probably go past that small-string buffer, so each lookup allocates and frees. This runs once per block for "flow_cell_product_code" and "num_dravik_events". It also runs up to three times in append_scaling_override: "scaling_override" is checked every time, and its median and median absolute deviation fields are read when the flag is set.

One fix is to widen the metadata interface to take string views. That touches a shared library and every caller, which is far more than this needs. Another is function-local statics, but each call then pays the initialization-guard check. The simplest option is to build each long key once as a namespace-scope const std::string and pass that. I will hoist only the keys that are too long for the inline buffer and leave the short literals alone. Hoisting those would gain nothing and make the code harder to read. A short comment above the constants will say why they exist, so nobody later inlines them back. The read-message processing side wants the same treatment for its long keys, including "num_dravik_events", so it makes sense to use the same pattern there.

A namespace-scope const std::string has internal linkage, so the NUM_DRAVIK_EVENTS name defined in both places will not clash at link time. I still need to confirm these constants are not used from another static initializer, where initialization order across translation units would matter. As far as I can tell, they are only used inside functions called at runtime. The key text must match the old literals exactly, because a typo would quietly turn an optional lookup into a default.

Tests should show the encoded block is unchanged in these cases:
- with and without a flow cell product code,
- with num_dravik_events absent, where it defaults,
- with scaling_override false, where no override table is written,
- with scaling_override true, where the given median and median absolute deviation are written.